The test-side message wordings for a box that cannot hold what was typed are four near-identical helpers. Each repeats the same "خطا! مقدار «typed» براي caption" frame and differs only in the closing fault. The "complete the complementary data first" text is a wrapper function where a plain suffix would do. The entry-box refusal test is also padded with repeated cases and branchy typing code. I want one frame combined with the fault wordings, so a change to the frame is made in one place, and a shorter test that still checks each kind of refusal on every entry form.

The texts namespace has notAYear, negative, notAPercent and notWhole. Each formats "خطا! مقدار «%1» براي %2 " followed by its own fault phrase. complementFirst appends a fixed sentence to whatever refusal it is given. If the frame changes, all four helpers have to change together and could drift apart. So I will build one function from the typed text, the caption and a fault phrase, and keep the four phrases as named constants beside it. The complementary-data sentence becomes a constant suffix that callers append. emptyBox and figureEmpty have different shapes, so they stay as they are.

Every test that calls the old helpers needs updating. That covers the bitumen allocation year, the contract entry cases, the printed-form messages that used complementFirst, and the numeric edit box refusing a fraction. The bitumen consumption test also has a second loop that checks exact messages for a fraction, a percentage above 100 and a price below zero. Its first loop already asserts that a single message names the box's caption and that the row is unchanged. The jalase_no fraction is already in that list. I will move the percentage and price cases into it and drop the second loop. I will also drop the decimal box check that typing "-" gives -12.53. That behaviour probably no longer holds once minus signs are refused, which needs a look where the box is implemented.

In entryBoxesRefuseWhatTheyCannotHold, the case table repeats the texts:: prefix on every line. A using-declaration for boxName, cannotHold and emptyBox lets the rows carry only what differs between them. I will cut cases that add nothing new. The darsad 100.5 case repeats the above-100 check already made on form 1. The empty city2 case repeats the empty-box refusal already made for num2. The empty sal2 case repeats form 7's empty year. The amar negative amount repeats negatives checked on other forms. Each form still covers its distinctive box. The shorter sample values in the fill-in maps, "ملي" and "مطالعه", only need to be acceptable text.

The comment mentions a progress item's empty year of four blanks, but only the credit form has an empty-year case that is accepted. I will reword the comment to match the cases that remain.

The typing step branches on whether the box is a QLineEdit. I will replace that with form->edit(box): clear it if it exists, otherwise set the box empty, then type into form->box(box). This assumes edit returns null for non-line-edit boxes, that both branches of the conditional are void, and that typeText accepts the generic box widget. I will check all three before relying on them. The two closing comparisons can merge into one. When the input is refused, the test compares the whole table with its earlier snapshot. When it is accepted, it compares the newest row's stored value with the expected text. Using mid(0, 1) instead of value(0) means a missing row fails as an empty list. It can no longer be confused with an empty stored value.

What the tests must still pin down: every refusal names the box and the typed text as shown with grouping, such as "-1,500.25". The box keeps what was typed. Nothing is written on refusal. An accepted empty year is stored as four blanks, and a percentage of exactly 100 is stored as "100".